The barcode plug-in loader decides inline whether a failed dlopen was for want of memory. That means it parses dlerror() text and probes address space itself. This platform-specific judgement belongs with the other memory helpers in the win layer, so other loaders can reuse it and it can be tested on its own.

Today `load` in the plug-in loader takes the dlerror() text and sets `memoryShort` in two cases. One is when the text contains strerror(ENOMEM). The other is when it says "failed to map segment" and `win::AddressSpaceShort` cannot reserve 16 MiB, held in `kLibraryBytes`. That needs cerrno and cstring in the loader, plus a constant that only this check uses. I want to move the whole judgement, null check included, into the win namespace next to `AddressSpaceShort`. The loader then just passes `::dlerror()` along.

The header comment takes over the explanation of why an unexplained segment-map failure counts as memory shortage. The loader drops its cerrno and cstring includes, and the win source file gains cstring. A null loaderError must give false. Tests should pin down these cases: text with the ENOMEM message gives true, "failed to map segment" gives true only when address space is short, and unrelated text gives false.